When a stream start or stop on a stream page times out or the adapter refuses it, the adapter may still be running. The late replies that follow cannot be matched to their request: the start's "!M", stream data, and the stop's "!M". These stray replies can be taken as answers to the next start or stop. After such a failure, the page should ignore everything still owed to the failed exchange. The start button should only work again once the link is quiet, so a single press reliably starts the stream again.

Today, on a time-out or an error reply, DealData clears the flag and calls EndFailedStart. That sends the stream's close line only if is_open is 1 and the button still reads "开始", then zeroes is_open. The reply to that close is awaited by nobody. So a late "!M" from the original start, or the "!M" from the close itself, arrives while the page is idle or already waiting on a fresh start, and gets taken as that new exchange's answer. Every start and stop is answered by the same "!M", so content alone cannot tell them apart. The adapter does answer in order, though. So in a new Resettle I always send the close line, then the version request (protocol::VersionLine, which I also use for Send_V_Command). I set a settling flag, keep the step flag at 1 and disable the button. While settling, every report is dropped until a "!V" or a time-out arrives. Then I clear the flag and re-enable the button.

Sending the close unconditionally covers a failed stop as well as a failed start. A time-out during settling also ends it, so the button cannot stay locked. init_states has to reset settling. VIsensor has its own copy of this logic, a lambda, and needs the same treatment with StreamCloseLines[2] and right_button1. A test should lose or delay the start reply and deliver the late "!M", data and stop "!M". It should then check that the button stays disabled until "!V", that one press then starts again, and that a UART page opened next receives nothing.